When a view fails to produce its picture during an object-view update (say, the picture file cannot be read), the scene's entry is left half-updated. The error should still reach the caller, but the entry should be exactly as it was before the call: same picture, and still animating as before. Otherwise one bad update silently breaks an object that was working.

Right now `World_scene::update_object_view` calls `remove_from_animation_manager(*it)` first. Only then does it ask `it->view->static_animation(deps)` for the new picture inside the `set_animation` call. If the view throws, the exception leaves after the entry has already been taken out of the animation manager. The item still holds its old animation, but nothing drives it any more, so the object freezes and the entry is inconsistent. The cause is only the order of the calls. The fallible step runs after the mutation. The fix is to ask the view first, keep the result in a local `shared_ptr`, and only then do the remove, set and add sequence. A try/catch that re-registers on failure would also work, but it is more code and still briefly mutates the entry. Getting the picture up front means nothing is touched unless it succeeds. I'll leave a comment on why the call comes first, so nobody moves it back.

The test needs a view that builds its picture for the initial add but throws on a later update. Throwing only for non-empty dependency values does that. The test should check that the exception propagates, that `object_view_animation(it)` is still the original animation, and that the animation's use count shows the test, the view, the item and one registration. That last check catches the registration being dropped, or being added twice.